The history wave in the plot views is slow to paint. Each frame strokes its upper and lower step outlines as one polyline apiece. Under Cairo, stroking a polyline goes through a mask as large as the stroke's extent, so for a history wave that is the whole plot, and the mask is allocated, cleared, filled and composited every frame. I want the outlines to cost less to draw. They must still look exactly the same, pixel for pixel, with antialiasing off, at 0.75x, 1x and 1.5x scale.

Right now paintHistoryWave turns antialiasing off and fills the bin boxes. It then calls f.c.polyline once on upper and once on lower, each with a width of max(0.65, 1/scale). The outline has two points per bin, the bin's start and its end at that bin's level. With Cairo, each of those single long strokes needs a mask covering the full plot. That is what costs time each frame, not the geometry itself.

My plan is to add a helper, strokeStepOutline, next to paintEnvelopeStroke. It strokes the same outline as several shorter polylines, 24 bins per piece, so each piece's mask only covers that piece's extent. The hard part is the joins. If I cut at a vertex, the miter or join shape there is lost, and the two butt caps would not reproduce it. So I cut in the middle of a bin's flat level. At that point a stroke is just a straight horizontal band, and two flat caps meeting there ink the same pixels as the continuous stroke would. Each piece ends at that midpoint, and the next piece starts at the same midpoint, continuing from the bin's end point. A bin can have zero width, or its two points can have different y values. Then there is no level to split, so I skip the cut and let the following piece absorb those bins. The loop runs only while 2*bin+1 stays inside the outline, and the last piece runs to the end of the outline with no extra point. Once the helper exists, paintHistoryWave calls it in place of the two polyline calls. It needs a declaration in the header, with a comment explaining why the outline is split.

I considered stroking into an offscreen image, and I considered splitting into one segment per bin. The offscreen image still pays for a large surface. Per-bin segments would break every join. Mid-level splits keep the output identical and bound the mask size.

The test has to prove pixel equality, not just that something is drawn. I'll build a 300-bin outline at fractional x positions. Some bins will have zero width, and some will repeat the previous level. I'll rasterize it once with canvas.polyline and once with strokeStepOutline through a RasterCanvas with antialiasing off. I'll do this at client widths 840, 1120 and 1680, using the width formula from paintHistoryWave. The test then asserts zero differing pixels, plus more than 1000 inked pixels so that an empty draw can't pass.